The tape-related structs name their data members in PascalCase: Start, LabelLength, Negative and Underlined in TapeLog, and Label, Number and Padding in TapeEntry. That makes fields look like the methods beside them, such as Start(), End() and NumberColumn(). We want these members in lowerCamelCase so that fields and functions read differently at a glance. Behaviour must not change: the tape's text, colours and underlining should stay exactly as they are.

Today the TapeLog code reads entry fields as entry.Start, entry.LabelLength, entry.Negative and entry.Underlined. Both the Look and Entry structs in the TapeLog header use those capitalised names. TapeEntry does the same with Label, Number, Negative, Underlined and Padding. The clash is plain in TapeLog::Start(int), which returns entries_.at(line - 1).Start, a method and a field with the same name. It also shows in TapeEntry, where NumberColumn() sits next to Number and Padding. The member functions keep their PascalCase, so only the data members move, to start, labelLength, negative, underlined, label, number and padding.

This is a pure rename. In this file, Start, LineOf, LookOf and Runs keep their logic and only read the new names. The upper_bound comparator still compares the position against entry.start. Runs still clamps the label length with std::min, paints the label black and the rest red when negative, and passes underlined to both runs. I'm not adding accessors or changing the struct layouts. Field access is the idiom here, and accessors would only add noise.

Every reader of these fields has to follow. That includes TapeView::Append, the document builder's setFontUnderline call, the test helper that copies number, label and underlined into TapeRecord, and the TapeEntry layout test. Anything else that builds TapeEntry or Look by designated initialiser probably needs a look too. The existing tests should pass unchanged apart from the renamed accessors. A build plus the layout test checking label, number, negative and underlined is enough to pin this down.